The HDF5 writer's code for writing a rectangular block of a 2-D dataset lives inside its row writer, so other writers cannot reuse it. Move that block-writing step to a shared place so it has one definition and the HDF5 output stays exactly the same.

Right now WriteRows in the HDF5 writer does all the work inline. It fetches the dataset's file space, makes a simple 2-D memory space of `count`, selects a hyperslab at `start`, and calls H5Dwrite. Each HDF5 call succeeds only if its handle is valid or its return code is non-negative. That sequence is general to any 2-D block, and only the start and count are specific to rows. So I am moving it into an inline WriteBlock next to Hdf5Handle in the namespace vantrel header. It takes the start and count as references to two-element hsize_t arrays, which keeps the rank fixed at 2 at compile time. WriteRows then just builds its start and count and calls WriteBlock.

Both handles still close through H5Sclose when WriteBlock returns, and the short-circuit order stays the same, so a failed H5Dget_space still skips the write. A test should write row blocks at several offsets, read them back, and find the values in the right rows. It should also check that a bad dataset id makes the function return false rather than crash.